The multi-zone model's input reader believes whatever counts a file gives it. A file that says ZONES 555555 makes the program size its arrays for that many zones. A huge end time gives a run that never finishes in practice. Sources, sinks and activity-pattern entries have no limit at all. When a file is refused, the caller gets only a 0, with no hint of which line failed or why. Files that ask for more than the model can hold should be refused before anything is allocated, and every refusal should name the line and give the reason.

Right now ParseText splits the text into lines and hands each one to ParseLine. At the first false it sets ok to false and stops, but it keeps no reason. ParseZones checks only that the count is read and is at least 1. It then sets zones_ and calls assign on volume_ and the other arrays at n+1 nodes, so one large number sets the memory use. ParseEmission, ParseSink and ParsePattern append with no upper limit. The only cap is a bare 1000 on the rows of an emission table. STARTTIME and ENDTIME are read as plain scalars, and the time loop takes 10-second steps from one to the other, so the run's length sets the run time with nothing to hold it back.

I will put the limits in the class as named constants, so the header documents what the model holds. Each handler checks its limit before it allocates or appends. ParseZones tests n against kMaxZones before it touches zones_ or any array. The source, sink and pattern handlers compare the current size with their maximum before they build the new entry. The table loop uses kMaxTableRows in place of the literal 1000. The run limit is 366 days, which is well above the 60 days this program's runs use.

For the messages, each handler needs a short way to both record a reason and fail. A Refuse(why) helper that stores refusal_ and returns false keeps every check to a single return. ParseText clears refusal_ before each line and builds the full text. That text is "Line N (first 60 characters of the line): reason". When a handler failed without giving a reason, as when Digits cannot read a count that does not fit an int, it falls back to "its values cannot be read." I have to record the line index in parsingLine_ before calling ParseLine. The call moves next forward, and ParseEmission moves it further while it reads table rows, so working the index out from next afterwards would give the wrong line. parseError_ is cleared when parsing starts, so it is empty after a parse that succeeds.

The run length cannot be checked when either time line is read. The file may give ENDTIME before STARTTIME, or give STARTTIME twice. So CheckRunSpan runs once after the loop, and only if no earlier line failed. It blames timesLine_, which both keywords set whenever they are read, so the message names the later time line. The check compares endTime_ minus startTime_ with the limit using a strict greater-than, so exactly 366 days is accepted. An end before the start gives a negative span and passes this check as it does today. SortPatterns still runs on failure, and what was read stays, which matches the documented contract. The message uses %g through snprintf, so the file needs <cstdio>.

The header needs the constants, the members parseError_, refusal_, parsingLine_ and timesLine_, and a ParseError() accessor. Callers that show parse failures should probably switch to this message, but that needs a look. Limits as low as 100 might reject a real file, so I should check the model files in use.

The test should be one table of cases that checks both the return value and the exact message text. It should cover a huge zone count, a count too large for an int (the generic message), exactly 100 zones accepted, and the 101st source and sink on line 102 after a ZONES line. It should also cover the 1001st pattern entry, a run far too long named at its ENDTIME line, and a long run caused by a second STARTTIME named at line 3. Finally it should include a year-long run that is accepted and an end time before the start that is accepted.